On the dispatch screen, the add-notice button and the full-screen-display button do nothing useful today. Both only pop up "该功能尚未提供". Desk operators need to write the top notice line that the call boards show for the selected subject and car type. They also need to manage today's full-screen notices per subject set: list them, add, edit and delete. Both must be stored in the database so the boards pick them up. The two buttons should open working editors, and form tests should cover the top-notice save and the full-notice list.

At present `TFormDispatch` wires both `ButtonAdd` and `btnFullDisplay` to `notAvailable`, which only shows a "not available" prompt. I'm replacing that with `ButtonAddClick` and `btnFullDisplayClick`. The first reads the subject from `cbbTestSub` and passes the car-type text only for subjects 2 and 3, empty otherwise, into a top-notice dialog. The second opens the full-display screen modally. The SQL lives in a separate `NoticeFlow` rather than in the forms, so the prefix rules can be reasoned about apart from the widgets. `topText` leaves an empty entry empty, and it skips the prefix when the typed text already starts with it. The save transaction locks the day's `call_param` row and then inserts or updates it. The full-notice add locks its existence check so two desks cannot create the same set at once.

In this test file I add two form-level tests. The first builds `TFormAddDispatch` for subject 3 with "C1(新)". It checks that `LabelSub` reads 科目三 and that `LabelCarType` shows the car type. It then types into `MemoTxt` and clicks `btnOK`. It asserts that the dialog closes and that `TopContent` for TestSub=3 becomes "科目三(C1(新)): 请候考", which pins the prefix format and the parenthesised car type. The first test's query filters only on TestSub, so it probably relies on the fixture starting with an empty `call_param`; I still need to check that.

The second test seeds one `fulldisplay_rec` row for subject 2 and opens `TFormFullDisplay`. It replaces `runEditor` with a recorder so no real modal dialog blocks the test. It checks that the grid has one row whose second column shows 科目二. Clicking modify and then add must record the row's `TestSubStr` "2" for the edit and "new" for the add. Clicking delete must ask "是否删除当前选中的显示信息？" and leave the grid empty. That last step depends on the fixture's prompter answering Yes, which is probably its default but still needs a look. The `QLabel` include is there for the label checks.